On Windows the player always plays through the default audio device, and the user has no say in which audio system it uses. It should prefer WASAPI and fall back to waveOut when WASAPI can't be opened. An --audio option should force one or the other, since some machines only work well with one of them. Linux, which plays through JACK alone, should not offer the option.

Today PlayerOptions holds the program, the MIDI sources, the connect flag and a few booleans, and nothing about audio. That is fine for Linux, where JACK is the only path. On Windows the session needs to know whether to try WASAPI first or to keep to one system. I'll add an AudioSystem enum with automatic, wasapi and waveOut, and store an audio field that defaults to automatic. Next to it goes a constexpr kPlayerChoosesAudio that is true only under _WIN32. The parser and the help text can then branch on that constant in ordinary code instead of scattering #ifdefs through them.

In the parser, --audio is accepted only when the constant is true. It takes exactly "wasapi" or "waveout", and any other value gets an error that quotes it. On Linux, --audio should be rejected like any other unknown option. The help line for it appears only on Windows. Tests should pin down both accepted values, the error for a bad value, the automatic default when --audio is absent, and the Linux rejection.